A damaged or crafted DVD image can make opening it take effectively forever. If the image's partition descriptor claims a partition running to the top of the block number range, but the file ends where that partition begins, the library keeps searching for the partition's first table in billions of blocks past the end of the file. Opening such an image should fail quickly with the usual "cannot read" error, just as other broken sources do, and a test should hold that in place.

The data-driven test for unreadable sources already feeds in random bytes, an empty image, an empty folder and a damaged VIDEO_TS.IFO. None of these reach the case where the UDF layer itself is valid but points far past the file. The fix limits how much the library may read around `DVDOpen2`, `OpenMainTables` and `UDFFindFile`, and stops `ReadInfo` once that limit is spent. It also checks that a table's header range lies inside its file before libdvdread reserves memory for it. That needs a source that actually drives the library into the long search. Random bytes will not do that, because the library gives up at the volume descriptors.

So I build the fixture from the real test image, `iso_`, and do not hand-write UDF structures. I read it whole and scan blocks 16 through 255 for partition descriptors. A block counts if its tag identifier is 5 and its tag location, read little-endian at offset 12, names the block itself. That check catches both the main and the reserve sequence, so the library cannot fall back to an intact copy. From each one I take the starting block at offset 188 and write a length of 0xffffffff minus that start at offset 192. The partition then runs as far as a 32-bit block number reaches without the sum wrapping. Finally I truncate the image at start × 2048, so nothing of the partition exists.

If no descriptor turns up, or the start lies at or below 256 (where the cut would take out the descriptors), or the start lies beyond the image, the helper returns an empty array. That would quietly turn the row into a second "empty image" case. So the test body fails on that row with a clear message when the bytes are empty. The row then has to be refused like the others, and probably without the delay that made it worth adding.